The file reader tests have three gaps. The UTF-16 cases of the CSV encoding test build their input in a way that relies on an encoder that no longer exists when the bytes are produced, so they only pass by luck. Nothing checks that a deliberately malformed .xls, one that makes the spreadsheet library misbehave, leaves the reader able to go on opening good files. Nothing checks that absurdly large repeat counts in an .ods sheet are clipped to the sheet's column limit without the counting overflowing. All three should be covered reliably.

The CSV test runs one table through several encodings, and each encoding is a lambda from QString to bytes. The two UTF-16 lambdas build a temporary QStringEncoder and call it in the return statement. The lambda's return type is deduced, so what it returns is the intermediate object that the encoder's call operator gives back, not a QByteArray. That object only points at the encoder. The bytes are produced later, when the caller converts it, and by then the temporary encoder has been destroyed. A normal build tends to get away with this. A sanitizer-style build, probably the fuzz build other changes are aimed at, should report it as a use after the end of scope.

The fix is to declare the return type as QByteArray and keep the encoder in a named local, so the conversion runs while the encoder still exists. I could keep the one-liner and only add the explicit return type, since the temporary lives until the end of the full expression. The named local makes the lifetime plain to a reader, though, and I'll add a short comment saying why, so nobody folds it back into a one-liner.

Next, .xls files are read through libfreexl. I want a fixture, freexl-overread.xls, built so that the library reads past a buffer. The reader is meant to do that reading in a process of its own, so this process is untouched. I still need to check that the isolation really covers this path. The test shouldn't depend on how the library copes with the file, so it accepts either outcome. If OpenFile succeeds, there must be at least one row. If it fails, the error must start with "Filen " followed by the native-separator path and " kunne ikke leses: ". Either way, the same reader must then open telling.xls and return more than one row. That last step is the real point: a crash or a corrupted reader would show up there.

For .ods, the reader already handles table:number-columns-repeated and table:number-rows-repeated; the existing test on repeated empty rows and cells shows that. I'm not confident the arithmetic is safe when a count is 9223372036854775807. The running column position must stop at the last column, and adding a second huge count to the first must not wrap around. The new test builds a content.xml in a zip written by fixtures::writeZip. The first row holds two cells, "a" and "b", each repeated that many times. Two rows of a single empty cell follow, each repeated that many times.

The expected result pins the behaviour exactly. There is one row, since the empty repeated rows add nothing. Column 0 and column 16383 hold "a", and column 16384 is empty. So "a" fills every column up to the limit and "b" never appears, because it starts past the last column. If the reader's count overflows to a negative or small position, "b" would land somewhere inside the sheet, or the reader would try to allocate something enormous. The test catches both.

None of this changes what the reader returns for ordinary files; these are tests only. If the overflow test fails, the fix belongs in the .ods parser's repeat handling, probably a saturating add or an early stop at the column limit. The .xls test may also need the isolated reader's error message checked against the prefix the test expects.